Each user pattern is compiled into two engine programs, one for all-ASCII names and one for the rest, and the two must always agree. I want one program per pattern that matches every name, to remove that duplication and any chance of the two giving different answers.

Today `translate` builds three strings. `syntax` is used for fault offsets. `unicode` has the `\w`, `\W`, `\s` and `\S` classes spelled out from `class_members()`, which is fetched lazily through a small lambda. `ascii` keeps the engine's own `\w` and `\d` and hand-spells `\s` as tab to carriage return plus space, with its complement for `\S`, both inside and outside brackets. `UserPattern` then holds `ascii_` and `unicode_`, and `unicode_` is null when the two would be the same. The ASCII program is far smaller per class, but each of the `\w`, `\W`, `\s` and `\S` escapes now needs two spellings that must answer identically on ASCII input. The matching side probably also branches on whether a name is pure ASCII. I'm dropping `ascii` and keeping a single `program` and `program_`, and I accept the larger compiled program for ASCII names.

With the lazy lambda gone, `class_members()` is called at each class escape. That should be cheap, but I still need to check it is cached. There is also a local `first_invalid_utf8` that repeats the sequence-length logic of the UTF-8 module. I'll expose `valid_utf8_length` there and define `is_valid_utf8` through it, so that one routine does the validation. Any callers of the removed helper still need a look. Tests should check that ASCII and non-ASCII names match the same way under each class, both in and out of brackets. They should also check that fault offsets still refer to `syntax`, and that `valid_utf8_length` returns the size for valid input, the offset of the first bad sequence otherwise, and 0 for empty input.